A hand-edited numeric setting that is far too large, such as "1e999", is rejected as if it were not a number at all, even though it is clearly meant as "very large". It should be accepted and read as an infinity of its sign, so the caller can clamp it. Other text must still be refused, and parsing must not depend on the user's locale. The window code also needs a way to ask, without any risk of an exception, whether a key already holds a given text.

Today `toNumber` passes the trimmed text to `QLocale::c().toDouble` and returns true only when that succeeds and the result is finite. An overflowing value either fails the conversion or comes back infinite, and both cases end up treated like garbage. I want the decision about what counts as a number to be separate from whether it fits in a double. So I first match the trimmed text against a plain decimal pattern: an optional sign, digits with an optional point or a leading point, and an optional exponent. Anything that does not match returns false. This probably also keeps out forms the conversion might otherwise take, such as spelled-out infinities. Text that matches but fails the conversion or is not finite becomes `HUGE_VAL` with the sign taken from a leading '-'. This means "-1e999" gives negative infinity, and "-" on its own never reaches that branch because the pattern needs a digit. A test should pin down "1", " -2 ", "2.5", "1e3", ".5", "5.", both overflow signs, and rejections such as "", "1,5", "abc" and "1e".

Separately, I am adding `SettingsStore::holds(key, text)`. It reads through the backend and compares the result with the text, and any exception counts as "not held". It is `noexcept`, so callers outside any error path, probably the window's restore logic with its held writes, can check whether a write is needed without having to handle failures. That window code and the header declaration need changes that go with this.